With Xfwm and many windows open (around a thousand), the desktop stalls for seconds whenever our chrome is shown or restacked. Xfwm restacks every window it manages with one request per window, counting from the top of its own windows, which are its input-only screen-edge windows. Our chrome currently sits right above the reference app, between those edges and the workspace's windows, so every one of those requests moves a window past the chrome. The chrome should settle where such a manager's restacking does not cross it, and stay there, so the server stays responsive on a crowded desktop.

Right now `chromeRestacks` takes the chrome as in place only when its bottom window is above `scene.reference`. Otherwise it restacks the bottom of the group directly above the window at `scene.reference`. With Xfwm that spot lies under the manager's input-only edge windows. Each per-window restack Xfwm issues from the top of its own windows therefore passes the chrome, and with 1,000 windows that keeps the server busy for seconds.

I'll compute a floor in `chromeFloor`. It starts at the reference and walks upward from the next slot, as long as a reference exists and the index is in range. Our own windows are skipped. The walk stops at any card in `topIds`, any of `ownFrames`, or any mat. It also stops at anything that is not an input-only window, or at one that overlaps the chrome. Otherwise it keeps advancing the floor. So the floor becomes the highest run of other programs' input-only windows clear of the chrome that directly follows the reference. The in-place check compares against the floor, and the restack goes above `idAt(floor)`. I keep the existing condition that no window of ours sits between the reference and the top of the chrome. That means chrome already above the edges, as in "and stays there", still needs no restack. An input-only window that overlaps the chrome breaks the walk, because it may matter for input over the chrome, so the chrome stays below it. A window without known `state` also ends the walk, which is the conservative choice.

Tests should pin two cases. With an app at the reference and two input-only windows at `kElsewhere` above it, the chrome's bottom goes above the higher one (3) and the rest follows in order. With the chrome already above such an edge, nothing is emitted. Other parts of the project probably also need to stop provoking Xfwm's full restacks, mainly mat raises and remaps. That is handled separately.